Warnings raised while writing the @copying text at @insertcopying currently point somewhere unhelpful instead of at the @copying block's own lines. References to nodes or anchors whose names contain brace commands such as @option{--deep} fail to match. Both should work, so that diagnostics and cross-references in real manuals are correct.

Today document_facts keeps only the text of @copying. Once it is replayed at @insertcopying, nothing records which file and line it came from, so a warning inside it cannot name its real source line. I will add copying_file, copying_path and copying_line. store_copying fills them in only when copying is still empty, and it takes the line by counting newlines from file.start to file.p. The converter can then tell when it is inside the copying text, comparing input ends against the end of facts_.copying, and give those lines a location.

Node names are currently normalised by a converter-local node_name, which collapses blanks and line ends only. The reader now notes anchors in blocks, including those a macro makes, so both sides need one shared key. A local copy would drift. So I will declare node_key here. It does what node_name did and also reduces a brace command to its argument, and node_name goes away. Tests should pin down that an @anchor{@option{--deep}} resolves from a reference written "--deep", that names with newlines still match, and that a warning in inserted copying text names the @copying block's first line.